The Preview tab now has a real card combo box, and it redraws the card's page whenever its selection changes. Refilling the card lists from the text (on returning to the WML tab, for example) should not count as a user choosing a card. It must not trigger a page render or error dialogs.

RefreshCardLists clears both card combo boxes and fills them with TagCompletion::cardEntries, then sets m_cardList to index 0. Until now the Preview list was a hidden placeholder combo with nothing attached. It is being replaced by the PreviewTab's lstCARDSS, which connects currentIndexChanged to lstCARDSSChange through ErrorDisplay::run. Clearing a filled list, and adding items to an empty one, would each fire that handler. A stale or half-built card model could then render a page, or an error could pop up while the user is only editing. The plain m_cardList may also have listeners, and the same reasoning applies to it.

I wrap both combos in QSignalBlocker for the rest of the function. That also covers the setCurrentIndex(0) call. I prefer this to disconnecting and reconnecting, or to adding a guard flag in PreviewTab, because it is scoped and holds even if an exception is thrown. The member is going away, so the preview combo is reached through previewCardList(). A test should refill the lists and check that lstCARDSSChange does not run, including when the text has no cards.